The survey solver can model the spectra of many shots at many receivers, but it cannot tell how far those spectra are from observed data, or how the model should move to reduce that gap. I want, for each frequency, the least-squares misfit between the modelled and observed receiver spectra and its gradient with respect to the element properties. It should use the same factorisation as the forward solve, and it should be callable from Python with observed spectra given as an array or as an HDF5 file in the survey's own layout. Without this, there is no way to invert survey data.

Right now SurveySolver keeps a private State struct defined inside this source file. It holds the model, block width, sparse-RHS switch, padded grid, assembly, direct solver, and located shots and receivers. factorise(jw) builds everything for one frequency as locals and drops it after factorising: the element fields, the padded fields, the optional PML, the boundary flags, omega, and the FrequencyProblem. An anonymous-namespace helper, value_at, reads a displacement component at a receiver from its element's edge unknowns. All of that is fine for forward modelling. An adjoint gradient, though, needs the same problem again after the solve, to contract a with dK/dp u.

I want the gradient code in its own translation unit so this file stays about forward solving. That code has to reach the State, so the struct moves into a shared internal header, and value_at moves with it. Leaving State and value_at as local definitions here would force either a second copy or a single bloated file.

factorise should keep what it builds. I'll give State a current-frequency record holding jw, model_fields, padded fields, the optional PML, flags and omega. I'll also give it a problem() method that rebuilds the FrequencyProblem from that record. The FrequencyProblem holds a pointer to the PML, so the PML must live as long as the record, not as a stack local. It also needs resetting on each call so that a grid without a layer never keeps a stale one. Re-factorising overwrites the record, so any problem() taken earlier is only valid until the next factorise. The gradient routine calls factorise first and then takes the problem, which fits that rule. Recomputing the fields in the gradient would also work, but it would duplicate the PML and padding logic and could drift from what was actually factorised.

K is complex symmetric, so the forward factors also solve the adjoint system. The adjoint load is the weighted conj(residual) spread through the receiver basis onto the element's unknowns, the reverse of value_at. The sensitivity term needs the element matrix with substituted lambda, mu and rho, and it needs the edge velocities. So the element-matrix code elsewhere gets split into parts that can be called with other parameters. The Python binding gets a reader for observed spectra that checks shot, receiver and frequency counts and the frequency values.

A test should check that factorise followed by a forward solve gives the same receiver spectra as before, with and without PML. It should check that zero residual gives zero misfit and zero gradient. It should also check the gradient against a finite difference of the misfit in a few element properties, including elements inside the PML region.